The registry that singletons use to record their reset hooks is still named for tests only, though it now acts as the general place where process-wide state registers its teardown. Every platform and app singleton should register through the renamed lifecycle facility. Names, reset functions and registration timing stay the same, so behaviour is unchanged.

Today CalendarStore, like the other singletons, includes the test-resets header and calls TestResets::add with a name and its resetForTesting function. In CalendarStore that call appears in three places. One is inside requestAccessToEvents, when the status first leaves NotDetermined, under gMutex. The other two are at the top of setAuthorizationStatusForTesting and setAccessAnswerForTesting, before the lock is taken. The registry's role is broader than its name suggests, and a name like Lifecycle fits that role better. So I'm making a mechanical rename of the header and the call in every client, not adding a second registry or keeping an alias. Two entry points would let new code pick either one and split the reset set.

Each call site keeps its exact position, key string and function pointer. That matters for the lazily created shared objects such as QVRSA, Reachability and ImageCache, which register only on first creation. The static-bool idiom in the other singletons also stays as it is. Whether a second add under the same key is deduplicated still needs checking in the lifecycle implementation, because CalendarStore can call it several times. I'll also need to update any remaining includes, the build lists and the test harness that runs the resets. A test should confirm that after a reset, CalendarStore returns to NotDetermined and its registration still fires.